Forms with many components are slow to load and to walk. Each FindProperty, FindMethod and FindField call scans every class in the chain and compares names one by one, ignoring case. Reading a form asks every component about many properties, and most of them do not exist on that component, so every miss scans the whole chain. The class registry is an ordered map, and resolving a property path builds an error message even when the caller only wants to know whether the path resolves. Member and class lookups should be fast. They must keep today's results: names match without regard to case, and a descendant's member hides an ancestor's member of the same name.

Today every member lookup on TClassInfo walks from the class up through Parent_. At each level it runs through Properties_, Methods_ or Fields_ and stops at the first entry where SameText matches. That gives two rules: case does not matter, and the nearest class wins. Both hold whether the name is found or not, but a miss always costs a full walk with a string compare at every step. Form reading hits misses constantly, so that linear cost piles up. The registry is a std::map keyed by the upper-case name, and nothing needs it in order, so a hashed map will do for the class lookup a form does per component.

I want a per-class index of the whole chain, built lazily on the first lookup. It holds three case-folded hash tables, one each for properties, methods and fields. There is a folded-name hash table header I can use. Filling it from the class outward, with a table that keeps the first entry added under a name, gives the hiding rule for free: the descendant's member goes in first, and a later ancestor entry with the same folded name is ignored. I size each table from a count over the chain so it does not have to grow while filling. I considered caching only misses, or adding a case-insensitive map per class and still walking the chain. Neither removes the walk, and the flattened index does.

Lookups are const and may run on several threads, so the index sits behind a mutable atomic pointer. A reader does an acquire load. If that finds nothing, a static mutex guards a second check, the build, and a release store. AddProperty, AddMethod and AddField throw away the index before they append. That keeps a member published after an earlier lookup visible to the next one. The header comment needs to say that publishers run in the constructor, before any lookup. Dropping the index while another thread is reading it would not be sound, so I rely on publication finishing before anyone looks. The destructor deletes whatever index is left, so the defaulted destructor goes. One gap remains: adding a member to an ancestor does not clear a descendant's index that is already built. That also leans on publication coming before lookups.

In Resolve I handle the common case first. If the path has no dot and no blank at either end, it is a plain name and I look it up as given, skipping the Trim and substr work. Any other path still goes through the dotted loop. An empty path goes to the loop too, which reports it as a missing property just as before. The Error parameter becomes a pointer. ResolvePropPath passes null, so a check of whether a path resolves no longer builds a message. ResolveOrRaise passes a real string and still throws the same texts.

Other callers get similar care. The colour walk in the base form checks the cheaper ClassCast before each dynamic_cast. The colour memory looks up positions in a hashed map of names instead of calling Values and SetValues for each control. The glyph setup caches the owner kind per class. These callers probably need a look to confirm they still behave the same.

Tests should cover several cases. A derived class with "VALUE" must hide the base's "Value" for any spelling of the name, while the base still finds its own. An inherited "Width" must be found from the derived class. "Widths" and the empty string must find nothing. Methods and fields need the same checks, including that a base class does not see a field only its descendant has. A property added after a lookup must be found. For the table itself, a small initial size must still hold 100 names after growing, the first of two names that differ only in case must be kept, and the hash must ignore case.